When a file in the data folder cannot be used while a chat line is rendered, the user currently gets no sign of it. The problem should show up in the Status tab as an error notice, once for each distinct problem, so the Status tab does not fill up with repeats.

ChatTab builds its ChatLog from the text edit and a data folder source. The log can run into data-folder files it cannot use, but ChatTab exposes no signal for that, so the widget that owns the tabs never learns of it. I give ChatLog a callback that ChatTab forwards as a new dataFileProblem signal, carrying a ready-made line. ChatWidget connects that signal in createTab, beside the other per-tab signals, and appends the line to the Status tab with LineColor::Error. If the Status tab cannot be found, the notice is skipped.

Deduplication belongs in ChatWidget and not in each tab: many tabs hit the same missing file, so a QSet of reported lines on the widget covers all of them. I record the line before appending it, because the Status tab's own rendering may run into the same problem and signal again; doing it in that order stops the loop. ChatLog's constructor and its callers probably need updating for the extra argument. Tests should check that a repeated problem gives one notice and that the re-entrant report from the Status tab does not recurse.